Double-clicking a time such as 00:12:34 in the transcript editor selects only one piece of it, because the colons split it. A double-click on a time should select the whole time, so a user can copy or act on it in one step.

Today TranscriptEdit::mouseDoubleClickEvent hands the click to QPlainTextEdit and then emits doubleClicked. Qt's word rule treats a colon as a boundary, so the selection lands on a single field of the time. Whatever listens to doubleClicked, probably Memo1DblClick, then gets only part of a time. Rather than replace Qt's word handling, I let the base class run first. Then I find the cursor under the click point and ask a helper, timeRunAt, for a time run around that position in the block's text. If it finds one, I select from run.start for run.length within the block and make that the text cursor. If the run is empty, Qt's ordinary word selection stays as it is.

Positions are per block, so I add block.position(). I still emit doubleClicked after the selection is fixed so listeners see the whole time. Tests should cover a click on any field or on a colon of a time, a time at the start or end of a line, and a click on plain text, which should keep the normal word selection.